A with block whose body runs in registers falls back to the interpreter at the end of every instance, so each iteration pays for leaving registers and for popenv. The body should go straight on to the next instance in registers. Results must not change: variables, other, destroyed or deactivated instances skipped, and a fall back to the words when a value is text.

Today a register sequence ends with a Leave. When the next word begins another sequence and nothing is live, the Continue step lets its steps run on. A with body has no such path. After each instance, control goes back to the words, popenv picks the next instance, and the body is entered again. I want a step beside Continue for a Leave with nothing live that sits just before the popenv of a with block whose body is this same sequence. It makes the next instance self and runs the steps again, as popenv would. It should go with the other plain steps, ahead of the fused ones. Building the instance list for with (object) should also avoid a callback per instance. IVariableInstances can gain a CollectObject whose default walks VisitObject and skips marked and deactivated instances. The game's access can instead walk m_AllInstances directly.

Tests need to check that the body reads and writes each instance's own variables and its caller's through other. They need to check that an instance destroyed or deactivated mid-run is skipped. When a variable holds a text value, execution must leave registers mid-block and the results must still be correct. Nested with blocks must read the outer instance as other.